Printing selected records from the data editor can print the wrong cards. Saving leaves wholly empty rows out of the table file, but the grid keeps showing them, so every row below one of them names a different record of the file. After a save, the grid should show exactly the file's records. Selecting only empty rows should say there is nothing to print. A file changed by another program should not be printed by stale row numbers.

Today saveLoaded writes the table and clears Modified, but the grid keeps its rows. myPrintSelectedExecute hands selectedRecords straight to the designer as record numbers. The designer reads the file, and the file has no wholly empty records. So an empty row left above the selection shifts every number by one, and empty rows in the selection are passed on as records. I could leave the grid alone and renumber the selection at print time. But then the grid would still disagree with the file for the user. I'd rather make the grid match the file after each save.

The header gets showFileRecords, called after a save. It asks the model to drop empty records and gets back a map of old row to new row. The selection and cursor have to be saved as plain numbers first, because the model reset invalidates indexes. Then they are rebuilt from the map, with rows that now sit next to each other joined into one range. A cursor that was on a removed row moves to the next kept row. selectedFileRecords filters out empty rows, so a selection of only empty rows gets its own message.

With no edits, a file stamp that differs from the one taken at load means the rows may not match the file, so I reload and ask the user to select again. Tests should cover three things: a selection under an empty row prints the right record numbers after a save, a selection of only empty rows prints nothing, and the selection survives the reset.